A backend that keeps sending a byte now and then never trips the per-wait silence limit, so a JSON or login exchange can hang indefinitely. A configuration tool that never finishes likewise blocks the caller forever. Both need an overall time bound. Streams must stay unbounded.

Today each socket wait is bounded only by the silence limit, HTTP_SILENCE_LIMIT_SEC, through SO_RCVTIMEO and SO_SNDTIMEO. Each wait is bounded, but the sum is not: a peer that trickles one byte just inside the limit keeps the exchange alive with no end. The configuration tool has a similar problem. run_command reads its pipe and then blocks in waitpid without any limit. I am adding two constants here: a 60-second exchange deadline and a 10-second limit for the tool.

On the socket side, I don't want a watchdog thread or a switch to poll. It is cheaper to set the deadline when connecting and, before each send or receive, shrink the socket timeout once less time is left than the silence limit. Past the deadline the call reports EAGAIN, which callers already treat as an answer that ended early. Relayed streams keep no total. That probably means only the JSON and login paths set a deadline, which still needs checking. For the tool, I poll the pipe up to the deadline. After that I keep polling waitpid with WNOHANG, because a tool can hang after closing its output. A hung tool is killed and reaped, and the call returns -1. run_service_script keeps no limit. Every caller of run_command has to pass the new argument. Tests should cover a peer that trickles bytes and stops at about 60 seconds, and a tool that sleeps and is killed near 10 seconds.